The payload loading code keeps several private copies of the same small rules. Stripping a prefix before the colon from an attribute name, building the lower-cased lookup names of a table's columns, and escaping "$" and "\" in a text field are each written out in more than one place. The fast scanner and the document reader must agree exactly on these rules, and today they can drift apart. Each rule should live in one place, with no change to what any path produces.

In this scanner file there is a local BaseName that returns everything after the first ':' of an attribute name. The document reader has its own copy with the same body. Scan's nameColumns lambda lower-cases each table column name with AsciiLowered and then appends `="` to build the written form. ReadRecords builds the same lookup list with its own loop. Because these are copies, a change to one quietly breaks agreement with the other. So I move the name rules into the shared loading/attribute_names.hpp and call AttributeBaseName and ColumnLookupNames from both places. nameColumns stays a lambda, because it has to run after the first record adds its columns in the OfFirstRecord case. It still takes lookupNames from the shared helper and then appends `="` to each name. Assigning to lookupNames instead of appending is fine, because the lambda runs only once per call path.

Elsewhere, the escaping is split into WriteEscapedField, which writes through a pointer, so RecordWriter::Text and AppendEscapedField use the same memchr-based loop. The document-reader fallback also gets a single ReadPayloadDocument entry point. Tests should show that prefixed and unprefixed attribute names, mixed-case column names, and fields containing "$" or "\" give the same tables and records from the scanner and the document reader as they did before.